The due-memo scan reads more than it uses. Its query gathers the ids of every memo in the four due ranges (solar and lunar moments, solar and lunar snoozes), then looks each one up again to fetch everything, including the title, type, repeat code and sounds. The scan then places the candidates and keeps only the soonest, so most of those texts are thrown away. For users with many reminders this is wasted work on every scan. The scan should read only what it needs to place and order memos, and fetch the shown texts only for the memos it keeps. Both reads must see the same rows.

Today `dueCandidatesSql` is an outer SELECT over `Notebook` whose `WHERE id IN (...)` wraps a four-way UNION of id subqueries, one per range. Each range sits on an index of its own. `AlertPinLv <> 'N'` is applied once, on the outer level. The plain UNION has to deduplicate the ids, and then every id is looked up a second time to fetch twelve columns. `readDueCandidates` fills `DueCandidate` with type, title, repeat code, sound and DiySound. `scanDueMemos` then sorts by days left and resizes to `shown`, so every text read for a dropped candidate is wasted.

My plan is to split the read in two. The candidate query returns only what placing needs: id, lifa, the four moment columns and mailTime. Each branch selects these directly where it finds the row, so there is no id list and no second lookup. `AlertPinLv <> 'N'` moves into every branch. I switch to UNION ALL so SQLite skips the dedupe step. To keep each memo to one row, each snooze branch leaves out the memos its moment branch already returns, using `NOT IFNULL(AlertTime <= ?, 0)` on the solar side and the same test on `AlertTimeNongli` for lunar. The IFNULL matters for edge cases. A memo with a NULL moment but a due snooze gets NULL from the comparison, and plain `NOT` would drop it. Wrapped, it counts as not due and stays in. The extra bound values raise the parameter list from eight to ten, and the column indices in the row mapper shift down.

The second query, `readDueDetails`, reads type, title, AlertPinLv (the repeat code), sound and DiySound for the kept ids only. I could build `IN (?, ?, ...)` with a placeholder per id, but then each list length prepares a different statement. Binding one JSON array and reading it through `json_each` keeps a single prepared statement for any count. I also filter on `+userid = ?` so one user's ids can't return another user's rows. The unary plus stops the planner from choosing the userid index, which would walk all of the user's memos. By id, it goes straight to the primary key. An empty id list returns success without running any query. Rows come back in no particular order, so the scan builds an `unordered_map` by id and looks each kept entry up.

Splitting the read opens a window: a memo deleted between the two reads would show up without its texts. So `scanDueMemos` opens a `Transaction` before the first read and reports its error if the transaction is not active. That means it now takes `Database&` instead of a const reference. Its callers probably pass a const database somewhere and still need a look. If an id is still missing from the map, the scan skips it rather than showing blank fields. `DueCandidate` loses the text fields, and a new `DueDetails` struct holds them. The `lunar` flag in the shown memo still comes from the candidate.

I looked at simply trimming columns from the old query and keeping the nested shape. That still pays for the dedupe and the double lookup, and it still can't skip texts for memos the scan will drop, because the cut to the soonest happens only after placing.

Tests should pin down several cases:
- A memo whose moment and snooze are both due comes back exactly once.
- A memo with a NULL moment and a due snooze still appears, for both solar and lunar.
- `AlertPinLv = 'N'` is excluded from every range.
- Details come back only for the requested ids and never for another user's memo with a matching id.
- An empty id list succeeds.
- A full scan lists the same memos, days left and ring list as before, even when more candidates exist than are shown.